Several window slots connected to buttons use bare PascalCase names such as ShowCaseDetail, while sibling slots like onFindPivotAmboCases follow the "on" prefix convention. The slot names should be made consistent across the windows so handlers are recognisable at a glance and the code base reads uniformly.

In AmboCardineWindow the "ELABORA" button goes to onFindPivotAmboCases, but the "Visualizza dettaglio" tool button is connected to ShowCaseDetail, declared under public slots in the header. The same mismatch shows up elsewhere: NumeriPrecursoriWindow's ranking and monitor buttons, and SupernumberSalvataggiPage's save, list, delete, load and reload handlers. The behaviour is fine. The problem is naming, since a reader cannot tell from the name that these are button handlers. I rename ShowCaseDetail to onShowCaseDetail in the declaration, the definition and the connect call, and leave the body alone.

Because connect uses member-function pointers, any reference I miss fails to compile, so the build itself checks the rename. Direct calls are checked by the build too, such as the ListConfigurations call inside the delete handler and the LoadConfiguration call in the double-click lambda. A test should only confirm that clicking the detail button still opens the case detail.